The quit test for a family server that does not run checks that there are no quits and no beeps, but it does not check that no message box appears. Because the fixture holds a scripted answer, a message box could be shown and answered silently and the test would still pass. The test should catch that regression. The registry include it no longer needs should also go.

In QuitTest, AFamilyServerThatDoesNotRunIsPassedOverQuietly checks that server.quits is 0, that ui.beeps() is empty and that app.isQuitting() is true. "Quietly" should also mean no message box. The fixture scripts an answer for message boxes, so if the quit path started prompting about the server that is not running, the prompt would be consumed and nothing would fail. Asserting that messageTexts() is empty closes that gap. I will add a short comment explaining why the check is needed despite the scripted answer, so nobody later removes it as redundant. I want an assertion on recorded texts rather than dropping the scripted answer, because other tests probably rely on that fixture behaviour.

Separately, the frame/kv/registryaccess.h include does not seem to be used by this file anymore, so I will drop it. I still need to confirm the file builds without it.